The order workflow hooks into the order store's after-reload notification through a single callback slot. Anything else that uses that slot overwrites the workflow's hook, and when the workflow is destroyed it clears the slot even if someone else set it. The workflow should still react to every store reload without taking over or wiping out other listeners' notifications.

Right now TAuftragsablauf's constructor calls fSpeicher.SetOnAfterReload with a lambda that runs NachNeuLaden, and the destructor resets the slot with SetOnAfterReload({}). There is only one slot. The last registration wins, and the destructor's reset removes whatever callback is there at that moment, which may belong to another component. Lifetime is managed by hand, so the destructor has to remember to undo the registration.

Instead I give the workflow its own notifier object built over the store. It is held in a unique_ptr member, fNeuLadenMeldungen, and I connect its ResetBeendet signal to NachNeuLaden. The notifier probably listens to the store's reset itself, so any number of such objects can coexist. The connection lives on the notifier, so destroying the member removes it, and the destructor can become = default. It has to stay defined in the source file because the header only forward-declares TAuftragsspeicherMeldungen. The header also needs <memory>. The member goes last, so it is destroyed first and no reload can reach NachNeuLaden while other members are being torn down. A test should check that two listeners on the same store are both notified on reload. It should also check that destroying a workflow does not silence the other listener, and that a reload after destruction does not call into the destroyed workflow.